When a storefront's product list carries dealer prices, the customer is never asked which shop they buy from, so prices can arrive for no shop, or for a stored shop that the dealer file no longer lists. Before such prices are fetched, the program should make sure a valid shop is chosen and remembered. It should explain dealers first to customers who have not picked a use case yet, and let them cancel. When prices do not depend on a dealer, it should ask nothing. Otherwise customers see prices that fit no real shop.

The dealer code already reads the dealer file into a list of shops and can find a shop by number. TakeShop stores the chosen shop's name and address text under "Adress", and ReadChosenShop reads it back. What is missing is the decision before dealer prices: whether to ask at all, whether the stored "ShopID" is still good, and what the customer's answer means. I want this as one function, ChooseDealer. It takes whether the prices depend on a pickup dealer, and an interface for the two visible steps: the explanation and the shop dialog. That keeps the rules free of widgets. The update run and the dialog can plug in real forms, and this test can use a scripted answer.

The rules follow from the situations. Without dealer prices the result is NotNeeded and nothing is shown. A stored shop number above 0 that the dealer file still lists is taken silently. A missing shop is asked for, and so is a stored one the file no longer lists, which I treat the same way. The explanation comes first only when "Start"/"ProductUseCase" is below 0, meaning the customer has not been guided yet. A cancelled dialog returns Cancelled and leaves the registry alone, so the caller can stop before the prices and keep the old files.

The OK answer needs care. The dialog can confirm with no row selected, which yields 0, and a number below 0 is possible too. I write the answer to "ShopID" and flush in every OK case, because the dialog was confirmed. Only a number above 0 that matches a listed shop goes through TakeShop. Anything else returns NoShop and leaves the name untouched. When a shop is taken, the optional out-parameter receives its number, so the caller can put the pickup id into the product request without reading the registry again.

I looked at the alternative of making the dialog itself write the registry and letting the update run check afterwards. That spreads the rules across the UI and makes the cancel and no-row cases hard to tell apart. A result enum with NotNeeded, Taken, Cancelled and NoShop gives each caller a plain branch. The update run and the web progress dialog already call this before fetching the product list, and the update run marks the dealer-list step as failed on cancel. Those are covered by their own tests.

The test should be table-driven over these rules, reset the registry keys before each case, and check four things: the result, the order of what was shown, the "ShopID" and "ShopName" read back afterwards, and the out-parameter. That parameter should remain at its sentinel unless the result is Taken. The shop numbers and names it expects depend on the test folder's dealer file, which probably lists shops 7, 8, 12 and 123. I will check that before fixing the expected names.